An area whose tag arrives from its uplink as raw UTF-8 bytes can have those bytes taken for an OEM/ANSI tag and shown garbled in captions and "in use" messages. The area should decide whether its tag is raw, so that such tags show the letters they actually hold.

Today every caption and warning turns the tag into text from the bare area->Name, most of them with platform::TagInAnsi(area->Name). That helper sees only the bytes, so it has to guess their encoding. A UTF-8 tag such as "RU.ТСР" is made of bytes that also survive a trip through the OEM page and back, so the guess can probably go the wrong way and the user gets mojibake. The area itself knows whether it keeps its tag as the uplink sent it, so I want that answer to come from the area rather than from a byte heuristic. I give TArea a way to produce its name in ANSI (NameInAnsi) and let AreaNameText take the area instead of the bare name.

Then every caller has to switch: the message-list menu handlers, the thread catch-up, the editor caption, and the Compact warnings in TMessageBase. In the test I keep the existing UTF-8 and ANSI cases. I add a UTF-8 tag with RawTag set and pin down that MsgListCaption shows "RU.ТСР".